The service tests that run the request loop on a board are unreliable on a slow host. The loop's thread is not counted as running by the machine until it has been seen blocking. Meanwhile machine time runs on through its work, so the driver's wait for an answer can time out when nothing is actually wrong. The loop should be a machine thread from its very start, like the service's own loops, so these tests measure the service and not the host's speed.

Today the fixture's SetUp starts zarsvc::RunRequestLoop(0) on a std::thread, with a lambda that stores the WorkerResult in result_. Stop signals the stop and joins, and TearDown stops only if the thread is joinable. The trouble is how that thread comes into being. A host thread the machine has not yet seen block does not count as running. Machine time keeps passing while the loop does its first work, and under a slow host the driver's wait for the service's answer can expire. The service's own loops are machine threads from their start, so I make the test's loop the same. I create it with CreateThread on a static RunLoop trampoline that casts its argument back to the fixture and writes result_. That keeps the result path the fixture already has, and std::thread and its include go away. Std::thread probably starts its thread through a path the machine only learns of later, which is why I don't keep it.

The handle now drives the lifetime. SetUp asserts it is non-null, and TearDown stops only when loop_ is set. Stop waits INFINITE, closes the handle and clears loop_. The clearing matters because a test may call Stop itself, as the new one for late answers does before it takes over the drive by hand, and TearDown must not wait on or close a closed handle. The existing fixture tests, plus that new one, should show that exchanges are answered within the driver's time, and that an early Stop leaves TearDown clean.